The waveform summary still carries logic for files whose data runs past their header: it halves its blocks mid-scan and budgets up to 27 MB for that. The reader now never reads past the length it promises, so that path is dead weight. The block size should stay fixed once chosen, and the documented memory bound should be 13 MB.

Right now `Reset` stores `m_maxBlocks` and picks `m_blockFrames` as the smallest power of two that keeps the frame count within it. `Append` then watches for `m_levels[0]` reaching `2 * m_maxBlocks`. When it does, it rebuilds everything with blocks twice as long. Because of that, `CWaveformOverview::Compute` re-reads `summary.BlockFrames()` on every pass of its read loop. The reader now promises a length and never reads past it, so the finest level can't exceed the cap chosen in `Reset`, and that rebuild can no longer fire. I'm removing the rebuild and the `m_maxBlocks` member. `Reset` will compare against `std::max<uint64_t>(maxBlocks, 1)` directly, which keeps the guard against a zero cap. `Compute` will read the block size once, before the loop.

I'm removing the rebuild rather than keeping it as a fallback. If it stayed, the 27 MB bound would remain in the docs, and the read loop would have to keep handling a block size that changes under a partly filled pending block. I still need to confirm that every reader feeding `Compute` really stops at its promised length. The class comment should then give a single 13 MB bound. A test should feed data longer than the header claims and check three things: block frames stay as `Reset` chose them, the block count stays within the cap, and the frame count doesn't exceed the promised length.